The source tree does not follow one layout. Some files put a single-statement `if` body on its own line and others keep it on the same line. Short functions are sometimes one-liners, switch cases are indented in different ways, a test file uses two-space indentation while the rest uses four, and a few lines run past the width used elsewhere. I want every file in one consistent, tool-enforced style so that later diffs show only real changes and reviews stop tripping over whitespace. Nothing about program behaviour should change.

In this file, which reads and writes an adapter's TCP/IP settings in the registry database, the guard clauses are written two ways. `firstText`, `provisionTcpIpKey`, `readIpConfiguration`, `parseDotted` and `prefixLength` each use an unbraced `if` with the `return`, `break` or assignment on the next line, and most of the file's guard clauses are like that. `maskText` squeezes a nested conditional onto one long line, so the three ranges it handles (prefix at or below zero, at or above 32, and in between) are hard to see. The other files have the same drift, plus the two-space test fixture, one-line function bodies such as `hiveId` and `defaultFile`, and `case` labels flush with `switch`.

The cause is that nothing enforces the layout. I want to settle one style and apply it mechanically to the whole tree, not fix lines by hand here and there. A hand pass would miss cases and would drift again with the next edit. Running the formatter over everything makes the result reproducible, and anyone can re-run it to check.

The chosen style keeps a short single-statement `if` on the same line as its condition when it fits. That is why the guard clauses in `readIpConfiguration` collapse, including the long `Key::open(...) != Status::Ok` check and the gateway-on-subnet check, which I need to confirm still fit the column limit once joined. Nested conditionals get broken one branch per line with the `?` and `:` aligned, which makes `maskText` read as a small table. Short function bodies are not kept on one line, so `hiveId` and `defaultFile` in the registry code open into blocks. `case` labels are indented one level inside `switch`. Over-long calls and initialisers in the tests wrap at the limit with continuation alignment.

The risk in a whole-tree reformat is that something other than whitespace moves, so I check the output for meaning. The loop in `readIpConfiguration` that walks the DNS value must keep its order. That order is: find the next NUL, parse the piece, skip zero servers, stop after the first piece for a plain `String`, then advance. Only the line breaks should change. The `while` in `prefixLength` that counts leading one bits keeps `++bits` as its sole body, now on the same line. Comments such as the gateway note and the one-server-per-text note must stay attached to the statements they describe. Because no braces are added, a statement that joins its `if` cannot silently fall out of the conditional. Still, I read each joined line to be sure.

Nothing else needs to change for behaviour. No signature, name or literal is touched, and the expected strings and byte sequences in the test tables only re-wrap. The formatter's configuration probably needs to be kept with the sources so that the style stays fixed. Any build or CI step that checks formatting would need a look too.

No new behavioural test is called for. The existing registry and network-adapter tests should pass untouched, since they pin down `readIpConfiguration`, `prefixLength`, `maskText` and DNS parsing. The useful extra check is that running the formatter again over the tree produces no further edits.